On Linux with the GTK backend, setting an application menu does nothing visible. The backend stores the menu model and draws nothing, so windows have no menu bar and menu keyboard shortcuts do nothing. Each window should show the application menu as a bar above its web view. The bar should be redrawn when the menu is replaced and removed when the menu is cleared. Its accelerators should work while that window has focus. Menu roles such as closing a window need a way to close a window the same way the user's close button does.

Right now `WebWindow::create` adds the WebKit view directly to the GtkWindow. A GtkWindow is a single-child container, so nothing else can sit in it, and there is no place to put a menu bar. In the backend, `set_application_menu` only stores `menu_`. The comment there says drawing is left for the menu work, and this is that work. To draw a bar I need a vertical `GtkBox` in the window. The view goes in with `gtk_box_pack_end` and expand/fill set, so it still takes all the space. A menu bar can then go in with `gtk_box_pack_start` and no expand, so it sits on top. I also have to show the box itself, because the window's existing show path probably only shows the window and the view.

I'm giving `WebWindow` a `set_menu_bar(bar, accelerators)` that replaces whatever was there, rather than having the backend reach into the window's widgets. Replacing means three things. First, destroy the old bar. Second, remove the old accel group from the window and drop my reference to it. Third, take a reference on the new accel group before adding it. The backend unrefs its own reference right after handing it over, so the window's reference is what keeps the group alive. The destructor drops that reference too. `on_destroy` must null `menu_bar_`, because the bar is destroyed along with the window, and a later `set_menu_bar` must not call `gtk_widget_destroy` on a dead widget. If the window is already gone, a newly built bar is still floating, so I ref_sink and unref it to avoid leaking it. A null bar plus a null group means the menu is cleared.

`close()` wraps `gtk_window_close` behind `alive()`. It goes through the same delete-event path as the title-bar button, so any close handling the app has still runs. The backend probably needs this for predefined roles that close a window.

In the backend, each window is tracked as a weak pointer in `windows_`. Expired entries are dropped when the menu changes, and every live window is redrawn. Menu callbacks post to the loop, because a choice may rebuild or destroy the very bar that emitted the signal. Tests should check several things: a bar appears above the view once a menu is set, setting a new menu replaces it without leaking accel groups, clearing the menu removes the bar, calling it after the window is destroyed is harmless, and `close()` behaves like the close button.